During a fast sweep, replies come in steadily, and the receiver has to wake for every single datagram so that each reply keeps an accurate arrival time. The plan is to let the receiver read replies in bunches when they arrive closely spaced. If it does that today, every reply in a bunch gets the time at which it was read, not the time at which it arrived, and the measured round-trip times grow by the wait. On the raw ICMP socket path, each reply should keep the time the kernel actually took it in. Channels that cannot provide this should go on as before.

The raw channel's Receive reads a datagram without blocking and returns only its length. It gives no time, so the caller has to take "now" as the arrival moment. That only works if the receiver reads each datagram as soon as it lands. The interface now lets a channel say whether it stamps arrivals and offers a stamped receive. By default that receive reports -1 and falls back to Receive. For the raw socket I want the kernel's own arrival stamp. So I'll enable SO_TIMESTAMPNS in the constructor and remember whether setsockopt succeeded, which is what StampsArrivals reports. Probably an older kernel or an odd socket can refuse it, and then the receiver should fall back to reading one datagram at a time.

ReceiveStamped uses recvmsg with MSG_DONTWAIT and retries on EINTR, like Receive. It walks the control messages looking for SCM_TIMESTAMPNS and checks that cmsg_len is long enough before copying out a timespec. A 128-byte aligned control buffer is plenty for one timestamp. If no stamp comes back, arrivalns stays -1, and the caller probably substitutes its own clock.

The catch is the clock. The kernel stamps on CLOCK_REALTIME, but everything else measures in CLOCK_MONOTONIC nanoseconds. I could switch to SO_TIMESTAMPING with a different clock, but that is more setup for little gain. Instead I'll read the wall clock and the monotonic clock back to back, take the stamp's age on the wall clock, and subtract that age from monotonic now. If the wall clock was set between arrival and read, the age can be negative or absurdly large. In that case, meaning a negative age or more than ten seconds, I'll treat the arrival as "now". That is no worse than today. The two clock reads are not atomic, but the skew is tiny next to the error being fixed.

Elsewhere, the receiver loop has to call ReceiveStamped when steady sweeping is on and the channel stamps. The monitor's new steady flag and the receive thread's take path are already moving that way. The datagram path keeps the default. A test should check three things. A stamp a few milliseconds old maps to monotonic now minus that age. A future stamp, or one more than ten seconds old, yields now. A missing control message leaves arrivalns at -1.